The recipe-screen bench no longer fits the shared bench database, which is now generated once, cached, and copied for each run. It still loads the dyeing module itself and writes its own graph row and about a million audit rows. It times recipe codes and materials the generated data may not have. Its load timing leaves out the typing that actually fetches the record. It also never times printing. I want it to time opening the oldest and the newest recipe as a user types them. It should also time printing one large recipe and the list of every recipe, each against the engine's own time to produce the same report.

Today the function sets up most of what it needs on its own. It loads the kelmTingimento module through a ModuleLoader and unloads it at the end. It raises the lock timeout and inserts recipe 9999 with 40 MAT_TIN items, a GRAFICO row '001', and a 900000-row LOG block. Then it recomputes statistics on IDX_LOG_FORM_CHAVE. Its load measurement cycles codes from 1000 + n*311 % 4000 with variant '02'. The typing sits in the untimed setup lambda and only the Tab press is timed. The engine floor is always quoted for recipe '2311'.

That no longer fits how the bench runs. The bench entry point now loads the module, and the generator probably owns the audit log. It also now writes 30 dyeing curves with codes from '001' into GRAFICO, so my own insert of '001' would collide. Because each run works on a copy of a cached database, building a million LOG rows here is wasted minutes. The generated recipes reach code 2499, so most codes in the old rotation have no recipe. The floor query for '2311' then says nothing about the rows actually opened. The material codes are a problem too. My 40 items use M + LPAD(K*37), and the substitution swaps M00010 with M01999, so both depend on the material table's range. I will spread the items as K*19 + 1, which stays under M00800. I will use M00799 as the second material. I should confirm that the generator's MATERIAL count really covers those codes.

For the load, I drop the rotation. I measure two fixed ends instead: '0000'/'01' as the oldest and '2499'/'04' as the newest. Each has its floor queries built from the same code and variant, including the CHAVE lookup in LOG from code plus variant. I loop over a tuple list so both rows share one body. The typing moves into the timed lambda with an empty setup. The screen loads the record as the boxes are left, so typing EdtCodVar already triggers work the old split left off the clock. I could keep the split and warm up first, but that would hide exactly what the user waits for.

Printing is missing entirely. I add two rows: BtImprimir on the 40-item recipe, and BtImprimirLista on the access page after the search. Their floors come from RelatorioMotorMs. It runs a query, fills a TClientDataSet and writes a PDF, so the floor includes report rendering, not just the SQL. The budget is 1.2 times that floor rather than a fixed constant, because report time scales with the rows. The list floor query mirrors the screen's joins, including PREPARACAO with ORDEM = 1, ordered by code and variant. Printing every recipe is slow, so both its floor and its measurement run a single round.

The remaining setup shrinks to one EXECUTE BLOCK inserting recipe 9999, its colour and its items, followed by CommitRetaining. The lock-timeout juggling and the statistics statement go, along with the now-unused includes for ModuleLoader, QElapsedTimer and algorithm. tuple is added for the loop. The Tab press inside the load lambda still relies on the screen reacting to focus leaving the box.

To check the change, run the bench against a freshly generated cache twice. No insert should fail, and neither run should see the other's writes. Both load rows should show a nonzero item count. The substitution should find M00010 and M00799 in the recipes. Both printing rows should land near their floors and be judged against the 1.2-times budget. The messages line should stay empty unless a screen really complains.